Deleting every book commits each batch on its own, so at around a million books it does far more disk work than it should, because every commit writes the touched index pages out again. A failure part way also leaves a half-emptied catalogue. Delete-all should be all-or-nothing and cheaper, and the list should still shrink as it goes.

Today Books::DeleteAllBooks opens a Transaction inside its loop and commits after each DELETE of up to batchSize rows, then calls afterBatch. The header says batches already done stay deleted on a StoreError. Each commit writes out again every title and category index page the batch touched. Those indexes lie in another order than the rows, so at a million books this costs roughly forty times the work. I will open the one transaction before the loop, break out when a DELETE removes nothing, then commit and return the count. The per-batch callback stays, so the window can still refresh and repaint. Because nothing else may write into the open transaction, the window's processEvents must exclude user input. I will raise kDeleteBatch to 5000, which changes the numbers in the window test. That test should now size its data from the constant.

A new Catalogue test should pin down the rollback. It adds five books and sets a trigger that refuses to delete B4, then runs a batch size of 2. The first batch succeeds, so the callback sees "2". The second batch reaches B4 and throws StoreError. Afterwards Books::count() must still be 5, even though the list was already told of a batch.